When a song file cannot be opened, the reason we report is the C library's raw strerror text. It can be in the system's locale, it starts with a capital letter even when placed mid-sentence, and its wording changes from platform to platform. Reasons should come out as short, consistent, lowercase English phrases for the errors we meet most often, such as a missing file, denied permission, a full or read-only disk, or a name that is too long. Anything else should still fall back to the system's own text.

Right now openRegular sets *reason to QString::fromLocal8Bit(::strerror(errno)) when ::open fails. The Names layer's systemError is also a bare strerror wrapper. So what the user reads depends on the locale and the libc. The text also keeps its leading capital, which looks wrong after a colon or inside parentheses, where these reasons usually go. I want one place that turns an errno into our own wording. It belongs in SongFile, next to openRegular. Then Names::systemError can forward to it, and the command line and the engine read the same way.

I'm using a switch over the common codes rather than a lookup table. A few codes have to share a phrase (EACCES with EPERM, EMFILE with ENFILE), and EDQUOT has to sit behind #if defined because not every platform has it. For any other code I still fall back to strerror, but I lowercase the first character so it fits the same sentence shape. An empty string must not be indexed, so that case needs a guard. I'm keeping the phrases as fragments, like "on another disk", so callers can wrap them.

The window is in Italian and should not show these English phrases. That file gets its own Italian mapping instead of calling Names::systemError. A test should check that ENOENT and EACCES map to their phrases, that EPERM gives the same text as EACCES, and that an unmapped code yields non-empty text with a lowercase first letter.